Scanning folders asks for confirmation whenever more than 50 files are found. That number is fixed in the code. A script cannot answer the question, so it cannot run over a large folder. The threshold should be a stored setting with 0 meaning never ask. It does not need a line in the options dialog.

Today ScanFiles compares the item count against a file-local constant, ConfirmAbove = 50. When the items come from folders and there are more of them, it asks Yes/No before spending quota. Nothing can change that limit. The settings store is driven by SettingTable, so the natural fix is a new numeric entry, ConfirmFolderFiles, defaulting to 50 with a range of 0 to 1000000. An options getter reads it, and ScanFiles skips the question when the value is 0. The check keeps the strict greater-than, so the default behaves exactly as the constant did. I considered adding yet another dialog row. But a number few people touch is not worth the space, and scripts set it through the store anyway.

That means a new TSettingRow kind, None, for settings that live in the store but not in the dialog. TOptionsDialog::CreateControls must skip such definitions. Its switches in RequiredClientWidth and Arrange need a None case to stay exhaustive. Tests should pin that the dialog layout is unchanged. They should also check that 0 scans a large folder without asking, and that the default still asks above 50.